When the user cancels an update, the HTTP client's connection is only closed. The update loop can then carry on and make further requests that reconnect and keep downloading after Cancel. Cancelling should stop all network activity for good, so that later requests fail at once without connecting.

Today Updater::Cancel calls client_.Close(), which shuts the socket down both ways so that a running receive fails. Nothing remembers that the user asked to stop. The next call to GetToFile or GetRangeToFile goes through Request, which resolves the host, passes the socketsReady_ check and calls Connect again, so the download quietly resumes. The retry loop is also unaware of the cancel and would show a problem dialog after the failed attempt. I'll give the client a sticky aborted_ flag and an Abort() that sets it and then calls Close(). Request returns kHttpCannotConnect when aborted_ is set, before it calls Connect. I keep Close() as it is because it is the plain shutdown and should not make the client unusable. In Updater, a cancelled_ flag lets the loop break instead of showing ShowProblem, since Cancel already starts the old client and ends the dialog.

The test calls Abort on a fresh client. Both GetToFile and GetRangeToFile must return kHttpCannotConnect, the server must receive no requests, and no local file may be created.